Tests cannot hold a speed button down. The simulated user can only click, which presses and releases in one step. A speed button that repeats its click while held, like a spin arrow that first repeats after 400 ms and then every 100 ms, can't be driven or checked in either backend. Tests need to press a speed button, let time pass while it is held, and release it later. The headless backend must also answer whether a held button still owns the mouse, so that repeating behaves the same as under Windows.

Right now the headless user::Click handles a TSpeedButton inside a single Dispatch. It calls MouseDown and then MouseUp at the centre, so nothing can run in between. To hold the button, down and up have to be separate inputs, each dispatched and each followed by AfterInput. I'll put that into a local MouseButton helper that does the Showing/Enabled check itself and ignores anything that isn't a TSpeedButton. Press and Release then call it, and Click calls it twice for speed buttons, so there is one code path and not a copy. Other controls go through the current Click path.

The repeating button asks the backend whether it still has the mouse captured, through the new HasMouseCapture declared in the backend header. There's no real pointer in headless mode, so a held button never loses it. I'll return true, and the other conditions in Pressed (Down_ and HandleAllocated) do the real gating. A Windows version that compares GetCapture to the control's window will live in the other backend.

Edge cases: pressing a hidden or disabled button does nothing. Release is still just a MouseUp, and MouseUp clicks when the point is inside the client rect, so the release adds one more click. A test on the fake clock should press, wait 650, release, and then wait some more. It should expect clicks at exactly 400, 500, 600 and 650 after the press, and none after the release.